Saving a text to a file that cannot take all of it, because the disk is full or a file size limit applies, must fail with an error and leave the old file untouched. Today this probably goes unnoticed for smaller texts that fit in the write buffer, so the save may appear to succeed.

The existing save test sets a 4096-byte file size limit inline with getrlimit/setrlimit and ignores SIGXFSZ, so the write fails instead of killing the process. It then restores both by hand. If the ASSERT on setrlimit fails, the signal handler stays changed for every later test. The test also covers only a 100000-byte text. A text only a little above the limit, still within the write buffer, is the case most likely to hide a short write. I want a small RAII helper in the test support code. Its constructor saves the current limit and the SIGXFSZ handler, sets the handler to SIG_IGN and lowers only rlim_cur. It throws std::runtime_error if either call fails. Its destructor restores both, and copying is deleted.

The test then loops over 6000 and 100000 bytes, clears the view each time and saves inside a scope that holds the limit. It must pin down that Error is thrown and the old file still reads "old content\r\n". For the smaller size to fail properly, WriteFileSafely has to open the QSaveFile Unbuffered. That way write()'s count shows the short write, rather than the failure getting lost in the final flush.